The shared scratch-directory test helper is moving into a support folder next to the other test helpers. The profile crash test still expects it at the old place, so it has to follow. While touching it, tidy the test: it prints old/new counts that nothing checks, and its main sets up the application object twice, once in each branch.

The crash test spawns itself 40 times in child mode and kills each child partway through a profile replacement. After each kill it checks with QVERIFY2 that the profile file holds exactly versionA() or versionB(), and that check is the whole point of the test. Alongside it, the test tallies sawA and sawB with a ternary increment and reports them through qInfo. Nothing asserts on those numbers, so I am removing them rather than turning them into a check. The share of old versus new versions depends on timing, and pinning it down would make the test flaky. The include changes to the helper's new location, and the using-declaration for z718::test::ScratchDir stays as it is.

In main, both the child branch and the test branch build their own QCoreApplication. I will construct it once, before the branch. One subtlety is that the argc == 3 check and the kChildFlag comparison now run after QCoreApplication has seen the arguments. Neither the flag nor the path looks like a Qt option, so the child path should still be recognised, but it is worth a quick run of the child mode to confirm. The test needs no new assertions: each kill must still leave one complete version, byte for byte.